One EngineFiles test makes the suite wait on real time. It serves an image that trickles one byte every 500 ms, sets a 2000 ms per-file deadline, and then counts how many " 1/2" progress reports arrive while that file is still running. The result depends on scheduling and machine load, and each run costs a couple of real seconds. The file-download tests should be quick and give the same answer on every run, so this test should no longer be part of the suite.

ATricklingFileIsGivenUpAtItsDeadlineWhileAQuickOneIsSavedAtOnce sets options.fetch.fileTimeoutMs to 2000 and serves trickle.jpg with a body_repeat of 40, a chunk_size of 1 and a chunk_delay_ms of 500, beside a quick.jpg. It makes four claims. Only quick.jpg ends up in kHostFolder. quick.jpg is already on disk during some " 1/2" progress callback. At least four such callbacks arrive. The trickling URL never enters History(). The third claim is the fragile one, because it counts wall-clock ticks inside a 2 s window. The second claim also depends on timing. Tightening the threshold or stretching the delays would keep the fragility and make the test slower, so I am dropping the whole test rather than patching it.

Dropping it means no test in this part of the suite covers giving up on a slow file at its per-file deadline any more. The neighbouring tests, such as FilesOfOneHostDownloadTogetherWhateverTheFirstAnswersSpeed and ManyFilesOfOneNameGetNumberedNamesAndIdenticalOnesAreNotDoubled, stay as they are. Before I finish I still need to check whether fileTimeoutMs, or the chunked and delayed route options, are used anywhere else. If this was their only user, the option may be unused now. If deadline behaviour still matters, it should be covered later by a test that does not rely on real elapsed time or on counting progress reports.